Opening the menu of an SPL sum instrument or a dialnorm instrument does nothing useful today. Neither instrument has an entry in the table that maps an instrument's type name to its menu, so users can't reach their settings the way they can for loudness sum, LRA and the other instruments. Both should get a working menu page. For the dialnorm instrument that includes choosing which channels are selected. Without it, these instruments can't be configured from the instrument menu at all.

The file keeps `menuTable`, an array of `MenuEntry` records. Each record pairs an instrument class name string, such as "LoudnessSumInstrument" or "LraInstrument", with a factory built from `make<Menu, Instrument>`. There is no row for "SplSumInstrument" or "DialnormInstrument", so looking up either name finds nothing. The fix is to include the two instrument headers and the two menu headers, then add two rows. I'm assuming `SplSumMenu` and `DialnormMenu` exist or are being added alongside this under `menu/`, and that their constructors fit what `make` expects; that still needs a check. I put the rows next to the other loudness-style entries, after "LoudnessNumericInstrument", so related instruments stay together. I use the concrete instrument types rather than the plain `Instrument` that the monitoring row uses, because the menus probably need fields specific to each instrument.

The string keys have to match exactly what the lookup compares against, which is probably the instrument's class name. A typo would fail silently, so the tests should reach these menus by name.

The page tests should open "dialnormmenu" on a digital 5.1 EBU group and "splsummenu" on a digital stereo SPL group, and check that the help names are "DialnormMenu" and "SplSumMenu". A dedicated dialnorm test should cover the channel selection. A stored selection of 3, 1, 9 should be written back as 1, 3 once the page is validated, since the group has no channel 9. The "all active" toggle should select channels 0 through 5, and tapping it again should leave an empty selection, which is accepted rather than refused.